ElementDocument exposes its engine bookkeeping directly: layout dirtiness, the dirty element list, the layout generation, context, source URL and style sheets. Other engine modules reach into these as plain members. That state should move out of the public document class. Layout, style and context code still need it, but only through the library's internal access path, so the public header stops leaking internals.

Today Element::DirtyLayout, Element::RemoveChild, Context::SetDimensions, Context::Update, Context::AddDocument, the document builder and the layout engine all read or write fields on the document directly, and rule matching reads its style sheets through GetStyleSheets. Examples are layout_dirty, layout_full, layout_dirty_elements, layout_generation, context, source_url and style_sheets. I want to gather these into one nested DocumentState held as document_state. Elements already do the same with State, and engine code reaches that through ElementAccess::Of. So I extend ElementAccess with a DocumentState alias and a DocumentOf accessor. That header then has to include ElementDocument.h. This keeps one internal gateway and avoids a new friend for every module.

Every caller has to switch to DocumentOf. The document's own methods use document_state directly, or GetContext in place of the old context member. Null documents still need guarding before DocumentOf is called, as in DirtyLayout and PlaceAbsolute. Tests should check that incremental layout still escalates to a full layout when the dirty list already holds 32 entries or when a child is removed. They should also check that resizing the context relays out every document and that style sheets still apply.